The flash station can now send its records to the line's database, but the operator never learns how that is going. If the database cannot be used or cannot be reached, rows pile up unnoticed. The status bar should say so, with the reason and how many rows wait, and should also say when the database is reached again.

FlashStatus's constructor builds labels in the status bar for the image, the last flash, the record and a note. The record and note labels are coloured red, and each has its own show method. Nothing in it speaks of the database. ServerInterface will compose the database texts. It uses FlashSession's databaseProblem() when the database cannot be used, for example when --no-log keeps no local record. It uses DatabaseSender's unreachable and reached signals otherwise, and refreshes the waiting-row count about once a second. So FlashStatus only needs one more label and a showDatabase(text) method that sets both the text and the tooltip. The tooltip matters because these sentences are long, and a status-bar label may cut them.

I will not reuse the note label. The note is the operator's standing warning before a flash, and database messages come and go. I will not colour the database label red either, because "reached again" is good news. A test should check that showDatabase puts the same text on the label and its tooltip, and that the note and record labels are left untouched.